A SCREEN statement that changes the mode and also picks pages does not switch as one step. The frame builder can get the lock more than once during it, so the display may catch the new mode before the visual page is chosen. Nested lock takes from inside the mode change also need a look. The whole change should hold frames once, release them on every path, and leave the chosen visual page showing.

Today change_mode calls rt_take_frame_lock itself and releases it on its own error path. rt_screen then returns early if an error is pending, and otherwise goes on to select_active_page and select_visual_page. Those probably take the lock on their own, so the frame builder can be granted it again between the mode change and the page choice. Inside the locked region, grow_page_list or image allocation can reach grow_image_table, which also calls rt_take_frame_lock directly. That nested take is at best a second handshake and at worst a stall waiting on an acknowledge. I want a counted hold on the program thread. hold_frames takes the real lock only when the count goes from zero, and release_frames drops it only when the count returns to zero. They sit next to the image table, and grow_image_table and resize_custom_screen use them, so nested callers cost nothing.

rt_screen takes the hold before change_mode, and the final release_frames runs under full_change, after the page selects. change_mode no longer takes or releases anything. Because of that, the early return on a pending error has to go, or the hold would leak. I still need to check that select_active_page and select_visual_page behave while an error is pending, and that they use the counted hold rather than the raw lock. The test runs a fake frame builder that acknowledges whenever frame_lock reads 1. It calls rt_screen with mode 12, active page 2 and given bits 1|4. It then checks that exactly one grant happens, that frame_lock is 0 afterwards, and that visible_page equals page_list[2].